Tokens whose sort key would grow past 255 bytes go down a separate, slow path. AYAR1 substitutes them one table row at a time, rescanning and recopying the key for every hit, and the token encoder copies such tokens into a temporary string just to call AYAR1. That path exists on the belief that row order decides what survives the cut, but it does not: a long key should simply be the first 255 bytes of the full key. Long keys should come out byte-for-byte the same as now, but cheaply and through the same encoding as short ones.

Today AYAR1 strips trailing dots and counts table letters. If the grown length fits in Str::kCapacity, it builds the key in place with one backward pass. Otherwise it calls EncodeRowByRow. For each row, that function finds every occurrence of the row's letter with memchr, splices the substitute into a scratch buffer, and reassigns the Str, which cuts it at capacity. That is quadratic in the worst case. The token encoder does the same thing through a temporary Str and AYAR1 whenever len + grown passes capacity. Otherwise it hands the token to EncodePrefix.

The comments justify this by saying row order matters once the cut applies. I don't think it does. Substitutes hold no table letter and never overlap, so a later row can never act on bytes an earlier row produced. Each original letter expands in place, and whatever falls past byte 255 after any step would have fallen past it in the full key as well. Cutting therefore commutes with substituting, and the row-by-row result is just the first 255 bytes of the whole key, for any row order. So the long case can reuse EncodePrefix with a limit of Str::kCapacity. AYAR1 then assigns the result, and EncodeToken becomes a single call with its limit clamped to Str::kCapacity. I prefer this to tuning the row-by-row loop, because one encoder for both lengths leaves nothing to drift apart.

The catch is EncodePrefix's buffer. It is sized Str::kCapacity + 8 and assumes the key is at most 255 bytes. Now it has to hold the whole key before cutting. That means up to Str::kCapacity input bytes at up to 8 bytes each, plus the 8-byte overhang from writing a full expansion for every byte. I'll give it a named size for the longest key, shared with the buffer AYAR1 uses. I'll also assert token.size() <= Str::kCapacity and t.width() <= 8, with KELIMORA_ASSERT from index/checks.h. The comments in both places need rewriting so they stop claiming that order matters. Where EncodePrefix cuts to limit still needs a look, to confirm it returns min(full length, limit).

Edge cases: a token of exactly Str::kCapacity bytes, all letters, at the widest substitute. A grown length exactly at capacity, which still takes the in-place path. A substitute that straddles byte 255, where only its leading bytes survive. Trailing dots, which AYAR1 strips before counting. And callers passing a limit above Str::kCapacity, which the clamp now handles.

A test should check the new output against a row-by-row reference for long tokens under several row orderings, across these boundaries and with limits both below and above 255.